Two places parse a cell as a strict unsigned 32-bit count with the same stoul logic: the client's SelectCounts and the report's Counts reader. One keeps it as a private helper, the other inlines it. The strict parse should live once beside the other cell readers, so both callers share one definition and behave alike.

Today CMywClient::SelectCounts calls a file-local StrictCount on the cell text. It runs std::stoul with base 10 and throws std::invalid_argument("stoul") when stoul does not consume the whole text. It throws std::out_of_range("stoul") when the value is above 0xFFFFFFFF. The report's ReadCounts repeats the same checks inline but returns 0 for a bad or oversized cell, and stoul's own exceptions are caught as std::logic_error. I am moving the parse next to ReadText, ReadNumber and ReadInteger as ReadCount(row, column), taking a MywRow and a column name like its siblings. It throws and does not return a default. That keeps SelectCounts's throwing behaviour, and ReadCounts keeps its fallback to 0 by catching logic_error, which covers both exception types.

The header comment has to state the throwing contract, since ReadInteger's strtol silently gives 0 instead. Stoul's own errors (an empty or non-numeric cell, or a value too large for unsigned long) surface with its messages, and only the trailing-text and over-32-bit checks throw "stoul" explicitly. The include of stdexcept moves with the code into the cell readers' source file. Tests should cover an empty cell, trailing garbage, 4294967295, and 4294967296.